When the job converts PhotoCD files through our own bundled converter, the converter always hands back an sRGB picture at 8 or 16 bits. The PhotoCD colour choice in the settings (the output colour space and how highlights are treated) is applied only afterwards, to a picture that is already clipped. Highlights that a roll-off or a wider space could keep are lost. At 96-bit output the user also still gets 16-bit samples. Our converter should decode straight to the chosen colour and highlight handling, and give float samples at 96 bits. Runs through ImageMagick must see exactly the arguments they see today.

Right now `find_converter` picks PIXMERA_CONVERTER, the private folder's "convert", or "convert" from PATH. `wants_sixteen_bits` returns true when `automatic_depth` is 0 and `output_bpp` is 48 or 96. That single bool goes through `converter_arguments`, `run_converter`, `run_converter_attempts` and `ConverterAhead`. The only thing it can change is whether "-depth 16" is added. No converter is ever told the PhotoCD colour choice, so it always decodes to sRGB, and whatever space the user chose is reached later from a picture that was already clipped.

The fix needs two things together: what depth to ask for, and whether the converter is ours. Only ours understands extra words. I'll replace the bool with a small `HandOver` struct made by `hand_over_for(converter)`. It holds a depth enum (Eight, Sixteen, Floats), an `ours` flag and the `photocd::ColourChoice` read from `g_settings` through `photocd_colour_choice`. A struct is better than adding more bools, because every function that passes the request along would otherwise need its signature changed again next time. `ConverterAhead` keeps a copy, since it runs on its own thread.

To decide whether a converter is ours, I'll compare the file with the private folder's "convert" using `same_file`, not by string. That way PIXMERA_CONVERTER naming our binary still counts as ours. An empty converter is never ours. Depth is Floats only when the user chose the depth, `output_bpp` is 96 and the converter is ours. A 48-bit output, or ImageMagick at 96, keeps Sixteen, which is today's behaviour.

The arguments follow that. Floats means "-depth 32". Only for our converter, and only when the value is not the default, I add "-photocd-highlights" with `highlights_word` and "-photocd-color-space" with `colour_space_word`, in that order after the depth. Leaving the defaults unsaid has two benefits. A default conversion sends the same argument vector as before. Our converter's parser also seems to reject explicit default words such as "SRGB" or "CLIP", so sending them could break a run. The picture's extension now depends on the request: ".tga", ".ppm" for 16 bits, ".pfm" for floats. `picture_extension` gives it, so callers stop hard-coding the name. `load_converter_picture` also has to recognise FIF_PFM and try `load_pfm` before it falls back to reading the file as Targa.

Elsewhere, `convert_and_save` should take the converter and the hand-over from its caller, so the ahead-of-time run and the final load agree on one request. The downstream chain will need to know whether the picture came from the converter, and whether that converter already applied the colour. Then ImageMagick's sRGB output still gets converted while ours is not converted twice. That caller code still needs a look.

Tests should cover these cases. A default job against our converter gives exactly the old seven arguments. A non-default choice adds the words only for ours, never for a foreign converter. At 96 bits ours gets "-depth 32" and ".pfm", while ImageMagick gets "-depth 16" and ".ppm". When the depth is chosen automatically, no depth argument is added. The converter-side parser tests already check the word order and the rejection of defaults, and they should stay consistent with what the arguments emit.